Several 3D visual test files each define their own local FEET = 256 and DEGREE constants. One of them takes DEGREE from RENDER_DEGREE, while the others hard-code 11930465, and the types differ between files. The tests should share one definition of these units with the library, so that the values cannot drift apart and each file stops repeating them.

In this accelerated-frame test, an anonymous namespace declares FEET = 256 and DEGREE = 11930465 next to TILE and UNTOUCHED. look() uses them to place the eye at feet * FEET, to build the pitch rotation from pitch_degrees * DEGREE, and to compute the tile corner's height offset. The cloud, terrain, visibility and user-drone tests have the same copies. In the visibility test DEGREE is a uint32_t rather than an int32_t, and the user-drone test aliases RENDER_DEGREE. I mean to include library/maths/units.h and use its FOOT and DEGREE instead, keeping only the test-specific constants TILE and UNTOUCHED here.

DEGREE keeps its name, so the rotation calls read the same. I still need to check that units.h defines DEGREE with a type that keeps pitch_degrees * DEGREE correct when cast to uint32_t, and keeps the negative pitches other files pass correct as well. FOOT must equal 256 so that the rendered frames and pixel expectations do not change. The existing tests should pass as they stand, which confirms that the shared values match the old local ones.